The script-facing GetCore always hands back the script module's own core, even when the main module has built a logic system bound to the engine's core. Scripts then work against a different core from the one the logic system registered with. When a logic system exists, GetCore should answer its core.

Today GetCore just returns ScriptModule::Instance().GetCore(). That is the core the module creates in Startup. The main module's GetClass now constructs a CLogicSystem with the core it is given, and the constructor registers itself through SetLogicSystem. It holds itself on that core, asks that core's factory manager for its companion, and adds frustum hooks to it. Once that happens, the core scripts reach through GetCore should be the one the logic system lives on.

I prefer to ask the module for its logic system and return logic->GetCore() when one is set, else fall back to the module's core. Overwriting the module's own core pointer would lose the module-created core that the fallback still needs.

One edge case: the constructor accepts a null core, so GetCore may still return null. A test should cover GetCore both with and without a registered logic system. It should also cover the case after the logic system's destructor clears the module pointer.